Opening a subtitle file at startup should load only what is needed to show it. Today the audio stack (Qt Multimedia or PulseAudio) and Qt's network module may be mapped into the process before anything uses them, which slows startup. Both should wait for their first use, and the startup test should catch any regression.

The death test for starting with a subtitle file reads the process's mapped libraries and treats the run as failed if libavformat, printsupport or libzip are mapped, printing one line with a flag for each. It also exits with an error if libtiff, libxml2, libxslt or libhunspell show up. Sound and networking are not checked at all, so an eager load of libQt6Multimedia, libpulse or libQt6Network would go unnoticed. The code that loads them eagerly elsewhere in the project probably needs to move behind first use as well; I still need to look at where that happens.

I add sound and network flags in the same style as the existing ones rather than putting them in the late-library loop. That way the diagnostic line prints their state next to video, print and zip, which makes a failure easy to read. Sound counts as loaded if either the Qt Multimedia library or libpulse is mapped, because either one means the audio path started early. The exit status then requires both flags to be false, along with the existing conditions.